When `vexlo-board serve` starts on port 0, the only way to learn its address is to read the "serving http://…" line from stdout. Tests scrape that line out of captured output, which is fragile. A supervisor or test should be able to point serve at a file path with `--ready-file PATH` and find there the full address once the server accepts connections. A reader should never see half-written content.

Right now serve builds the board::http::Server, prints "vexlo-board: serving http://ADDR:PORT/" to std::cout, and then calls server.run(). The test helper BoardProcess::port finds the port by polling the output file for "serving http://127.0.0.1:" and parsing the number after it. That depends on the exact log wording and on stdout being flushed. It also mixes the result with any other output. I want a separate file that holds only the address. I will build the address string once and use it for both the log line and the file. I write the file after the Server is constructed, because by then it is already listening, so a client that connects early just waits for run(). If I wrote it before construction, I would announce a port that is not yet bound.

The poller reads the file with no locking, so the write has to appear all at once. I write to a temporary name with the pid appended, flush it, and std::rename it over the real path. A failed rename removes the temporary. If the write fails, serve throws runtime_error, and the existing catch reports it. Silently starting with no ready file would leave a supervisor waiting forever. ServeOptions needs a readyFile field, and the parser and usage text need the option, rejecting an empty value. The test helper should pass --ready-file for serve and parse the file instead of the log. It should also unlink the file beforehand so a stale copy is never read. A test should pin that the file holds exactly the served address.